Loading a file is slower than it should be. Every node starts with no keys, and the first key placed into each node still goes through the full general placement path. That is a lot of work for a case with nothing to search. The first key should be placed cheaply, with exactly the same resulting order and contents.

`PlaceEntry` currently has one fast path, behind its outer condition, for a new key in a small node with room left. Every other case goes to `PlaceEntryInGeneral`, including a node whose `vecKeys_` has never been allocated. That general path probably looks for an existing entry under the id and considers the index. For a list with zero capacity there is nothing to find and, I expect, no active `uimEntries_`. So on a fresh node that work is wasted, and while a file loads it is paid once per node. I am adding a branch on `vecKeys_.capacity() == 0`, in the else of that outer condition. It calls a helper that reserves `FIRST_KEYS` and appends the entry with its id. I test capacity rather than emptiness on purpose. A list that has held keys and is now empty may still have holes, or an index, so it has to stay on the general path.

The helper asserts that the capacity is zero and that no index is active. That pins down the assumption, and I want to confirm it against how the index gets built. While I'm on allocation cost, I'm also forcing `MemoryManager::Allocate<T>` inline. Tests should check four things: a node's first key is stored under its id; later keys on the same node keep the order they would have had before; replacing that first key still destroys the old entry through the general path; and loading a file yields the same key order as before.